When the model registry compares PABX programming images, fields tied to an extension, such as the diversion destination, show raw physical numbers or byte values. The editor pages show the flexible extension numbers instead. Comparisons should use the numbering the pages show, so users can match differences to what they see on screen.

At registration, the PABX model's camposComparaveis callback just returns camposComparaveisPabx() with no context. The field codecs used for comparison therefore cannot map a physical extension to the flexible number the pages use. The diversion destination codec now takes a source of the flexible-number list, and the editor already builds a TNumeracaoCamposPabx from cpu().EndFlexivelRamais(). So the registry should pass the same kind of numbering object into camposComparaveisPabx. I would do that rather than have the codecs reach into cpu() themselves, because the codecs take the list as a function.

The numbering needs two parts. One is flexiveis, which reads the current flexible table. The other is numeroRamal, which gives the flexible number of a physical extension through TNumeracaoPabx::retornaNumFlexivelCorrespondente. When that returns empty, it falls back to TConversoesRamalPabx::leNumFlexivel on the E2Prom image. Both are lambdas, so they read the CPU at comparison time and not at registration. That fits the comparison running long after registraPabx. A test should pin down three things: a diversion to an extension compares under its flexible number, an extension missing from the table falls back to the stored number, and a list change after registration is picked up.